The sources don't follow one consistent layout. Some lines run well past the column limit. Chained QString::arg calls are packed onto single lines. Short functions and if/else branches are squeezed onto one line. Switch cases are indented differently from file to file. We want every file brought to the project's formatting style, with no change in behaviour, so diffs stay readable and later edits don't produce spurious whitespace noise.

In this file, readColumns passes two long QString::fromUtf8(reinterpret_cast<…>(sqlite3_column_text(…))) arguments to Schema::describeColumn on lines that exceed the column limit. In verify, two error messages chain .arg(expected.name).arg(…).arg(…) on one continuation line. Neither case breaks anything. They only differ from what the formatter would produce. I'll wrap the describeColumn call by moving it onto its own line after columns.append(. I'll put each chained .arg on its own line, aligned under the QStringLiteral continuation.

The multi-argument .arg(have.name, want.name) and the four-argument type-mismatch message stay as single calls. Their semantics differ from chained .arg calls, because chaining would re-substitute placeholders that appear inside the inserted names. I leave their argument grouping exactly as it is. Rewriting them is not a formatting job. The same pass applies to the other sources. That means breaking prepare_v2 calls before "!= SQLITE_OK", expanding one-line function bodies and if/else chains, normalising trailing-comment spacing, and indenting case labels inside switch. I touch no logic anywhere.

There's nothing new to test. The existing tests for schema verification and table copying should pass unchanged. If anything, they should confirm that the messages still read "table %1 has %2 columns instead of %3" and "table %1: column %2 is %3 instead of %4" with the same substitutions. Rebuilding and rerunning the formatter should produce no further changes.